HUD quads index the texture list with no bounds check. A quad built or retextured with a slot that isn't loaded reads past the end of the list, and so does a textureless quad when no texture exists at all. That crashes or raises validation errors. These cases should fail with a clear fatal error that names the slot, the same way scene objects already do.

Right now HUDElement's constructor and updateTexture both index vars.textures directly. quadTextureView maps kNoHudTexture to slot 0, but nothing checks that slot 0 or any other slot exists. A bad index reads past the vector's end. SceneObject already has a checked helper, textureSlot, in its anonymous namespace, and it prints "Texture slot N does not exist: M textures are loaded." I'd rather not copy it into the HUD code. I'll move it somewhere shared; the HUD and scene sources will both include Vulkan/DdsLoader.h for it. Both callers then get the same message.

In the constructor I look up the view before allocDescriptorSet so a bad slot doesn't spend a pool set. In updateTexture I check before assigning textureIndex. kNoHudTexture passed to updateTexture is no slot at all, so it goes to textureSlot unmapped and fails as slot 4294967295. The header docs need to describe these fatals. The test should cover a loaded slot, one past the end, a far slot, no texture with nothing loaded, slot 0 with nothing loaded, and retexturing to a bad slot and to kNoHudTexture. It should check the exact messages and that no validation messages appear.